A player that shows a large animated ad has two problems. When a new file is shown while the player's thread is still decoding the previous animation's frames, that decode runs on and competes with the new file for the decoder's memory, and switching ads takes as long as the whole decode. It is also unclear which large animations are shown at all. The wanted behaviour: an animation is shown only when all its frames and the picture they are composed on fit in the decoder's memory beside what is already shown, and any animation that is shown steps through every frame. A new Show ends the decode under way and frees its frames before going on. A Show that fails lets that decode start again. Tests and a benchmark should pin this down.

Today `DecodeAdImage` reads a whole file in one call and has no way to be told to stop. So once the player's thread starts on the frames of a big animation, a later Show can only wait for it or run beside it. Its error handling also treats every exception the same way, so the caller cannot tell a file the decoder ran out of memory on from a file that is broken. Both matter here: the first for how quickly and cleanly ads switch, the second for deciding whether an animation can be animated at all.

To stop a decode part way, I'll pass a small stop record holding the player's abandon flag and its stop event, and install it as the image info's progress monitor. The decoder asks the monitor after each frame and quits when it returns false. That is less work than killing or detaching the thread, and it is more useful than decoding only the first frame in Show, because the animation still has to step through all its frames. Frames keep the reader's monitor, so I'll clear it on each frame after the read. Otherwise the later compose steps would consult a record that no longer exists. I'll also catch `Magick::ErrorResourceLimit` on its own and report it through an out flag, so that running over budget is told apart from other refusals.

The rule for what gets shown has to count the frames, the composed picture and what is already on show against the memory limit. A 2048 x 1024 frame takes about a sixth of the limit, so five frames plus the picture fit and six do not. And beside a five-frame ad already shown, even a two-frame one does not fit. A refused animation must leave the previous ad on screen. The tricky case is a Show that fails, for example on a missing file. It must not leave the stopped decode dead. That decode has to start again so the current animation still reaches all its frames.

The test files need care. The encoder holds every frame and more while it writes, so it needs more room than the decoder is allowed. I'll add a fixture helper, `WriteLarge`, that raises `maxMemoryBytes` fourfold, writes the file and restores the defaults. The benchmark needs the same trick. To see that a decode is under way and is then freed, I'll read ImageMagick's memory resource directly. A decode is under way once the decoder holds at least two frames' worth (2048 x 1024 x 8 bytes each, at the least). After Show of a small still picture it should hold less than one frame.

The test for a broken later frame currently covers only a second frame whose codes do not follow the table. Now that what is read in Show and what is read on the player's thread may differ, I'll run it with two second frames. One has clean codes but an index of 3, past the two-colour table, which is refused only on the player's thread. The other is the existing bad-codes frame, refused already in Show. In both cases the red first frame must stay, the delay must be -1, and the next file must show.

The new tests pin down three things. First, that a shown animation steps through every colour in order and wraps back to its first frame, while the six-frame one is refused with blue left in the corner. Second, that Show during a decode frees the memory before it returns. Third, that a failed Show lets `WaitForAllFrames` finish and the animation reach green. A benchmark will time ending a decode 100 ms in, both by destroying the player and by a next Show.